The helper that puts a stored entity below its owner in the back end's SQLite store lives privately in the adapters back-end test. Other integration tests of the reference back end now need the same parent linking, for example the instance-row walks being added, and copying the function into each of them would let the copies drift apart. The helper should be available to every integration test through the shared test support header, with its behaviour and its assertion reporting unchanged.

Today linkTo sits as a free function in the adapters back-end test source. It opens the database file with sqlite3_open and prepares one UPDATE. That statement sets entity.parent to the ekey of the row matching the owner's kind, id1 and id2, for the rows matching the child's kind and id1. It binds the ids as int64, expects SQLITE_DONE, and then finalizes and closes. The shared header already holds the temporary home directory and the dynamic-loading helpers every integration test uses, so it is the natural home. Putting it there beats a separate utility source because the header is header-only and each test already includes it.

Moving it has consequences. In a header the function must be inline, or two test translation units that include the header would clash at link time. The header also gains sqlite3.h and gtest/gtest.h, because the body uses ASSERT_EQ and EXPECT_EQ. The ASSERT macros return void on failure, which is fine because linkTo returns void. One catch remains: when a prepare fails, the ASSERT returns with the handle still open. That was already so before, and I keep the body the same so behaviour does not change.

The original must go from the adapters test, or its unqualified calls become ambiguous with tb::linkTo. I need to check that this test reaches the tb namespace, through a using-directive or qualified calls, and that the test targets link sqlite3. No new test is needed. The adapters tests that link entities must keep passing, and that would show the move is correct.